The data file name read from the descriptor settings is used as given, so a value such as "../Plimbo.red", "/tmp/x.red" or "al/x.red" makes the program read and write outside its data folder. The file must always stay in the data folder: a bare file name is used as written, and anything else falls back to the default name.

As I understand it, the configured name is probably joined onto the data folder path and used directly, so parent references, absolute paths and subfolders all escape the folder. I could resolve the joined path canonically and check that it still starts with the data folder. But that allows subfolders, depends on whether the file exists, and is harder to reason about. I'd rather have a small pure function, dataFileName(setting, fallback). It returns the setting only when it is a bare file name: not empty, not "." or "..", and free of any separator. Otherwise it returns the fallback, such as "Plimbo.red".

The tricky case is a name that merely begins with dots. "..red" is a legitimate file name, so I must not reject anything that contains "..". I should compare the whole name against "." and "..". "al/x.red" is rejected even though it stays inside, which keeps the rule simple. Callers that build the data file path still need a look so they go through this function. A data-driven test should pin down every case: plain, leading dots, parent, deep escape, absolute, subfolder, "..", "." and empty.